Help → 取扱説明書 should open the user manual in the operator's language, Japanese or English. The build typesets both manuals into a docs folder inside the build tree, and the desktop program sits in the root of that same tree. Today nothing guarantees that the program actually looks where the build puts the manuals. A change to either side could quietly break the menu, and that would only show up when someone clicks it. I want the program to reliably find the built manuals for each language, and I want a test that fails whenever the two drift apart.

The menu item's job is to resolve a manual file for the current language and hand it to the desktop to open. The main-window tests exercise the window through a fixture, and opening a file goes through QDesktopServices, which is a poor thing to assert on. So the part worth pinning is the lookup itself: given the program's folder, which folders get searched, and which file is chosen for a language. I'm putting that in a small location module under config, with a function for the candidate folders, one for the per-language file name, and one that searches. Then a test can call them directly, with no window involved. That is also why the new test is a plain TEST rather than a MainWindowTest case.

The test feeds the build tree root, via the TORVEX_BINARY_DIR definition, as the program's folder. For both "ja" and "en" it expects the exact path of that root's docs folder plus the language's file name. An exact match catches both a wrong search order and a wrong name. A path that merely resolves is not enough, though. I open the file and check that it starts with "%PDF-". That catches a missing file, an empty placeholder, or the wrong kind of output. The language goes into every failure message so it is clear which manual broke.

The test relies on the manuals being built before the tests run. TORVEX_BINARY_DIR must also be defined for this test target. Both of these probably need a look in the build configuration. The test needs QFile included. While editing the include block I'm sorting it alphabetically, as the screenshot tool now does. Separately, the screenshot tool's pictures illustrate the manual, so it should show an operator-style log folder rather than the temporary home.